The load driver reports bookings, latencies and audit results, but it cannot say what a booking costs in CPU, on the client or on the database server. Every clerk session also drives real widgets for each request, enquiry and cancellation, so any client-side cost it measured would mostly be GUI work, not reservation logic. I want each session to report the CPU it used while running, and a `--headless` mode that runs the same journeys through the reservation procedures with no widgets. That way per-booking cost can be compared across changes without GUI noise.

Today `Clerk::runUntil` loops until the deadline and picks book, enquire or cancel at random by the configured weights. Each of those drives forms: `book` and `holdOneBooking` go through `request("frmReservation", …)`, `enquire` through `request("frmEnquiry", …)`, and `cancel` opens `frmCancel`, fills `txtcid` and `cmbseats`, and presses `cmdCancel`. `SessionFigures` carries counts, latencies and error texts to the conductor as JSON. It has no CPU field, so the conductor has nothing to divide by the bookings.

The CPU figure belongs to the session itself. I read the process's own CPU time in `runUntil` just before the loop and again just after it, and store the difference in a new `cpuMs`. That leaves connection and setup work outside the figure. I assign rather than accumulate, because `runUntil` is probably called once per session; I should confirm that. The value goes into `toJson` as `cpu_ms` and back out in `fromJson`. A missing key reads as 0 through `toDouble`, so figures from an older child still parse. The conductor sums `cpuMs` across children and divides by total bookings. Server CPU is sampled separately by the conductor, so the clerk only reports its own.

For headless mode I considered keeping `request` and building the forms without showing them. That would still pay for widget construction and event handling, which is exactly the cost I want gone. Instead the journey goes through the procedures directly. `road(j, chooseRun, enquiry, finish)` mirrors `request`'s parameters plus an enquiry flag, and `cancelByProcedure(customer, seats)` mirrors the cancel screen's two inputs. The save step now lives in a shared routine that `frmCustomer` also calls, so both paths run the same logic. Each call site picks a path on `options_.headless`, and everything after the call stays as it is. Latency timing, `prompt_.texts` checks such as "  Cancel Done " and "No Instances to service requested route. ", `sawRuns_`, and the `DbSession->IsInTransaction()` check in `holdOneBooking` all keep working, provided the procedures raise the same notices through the message hook the widgets did. I still need to verify that for every message the clerk inspects.

The awkward case is a booking held open at its customer details. In widget mode that state lives in an open `frmCustomer`, and `closeEverything` clears it by closing screens. In headless mode no screen holds it, so the clerk keeps it in a `shared_ptr<PendingBooking>` member, and `closeEverything` has to reset that alongside closing screens. It must happen before the transaction check, so that a dangling pending booking never outlives the cleanup. I need to check what `PendingBooking` does to its transaction on destruction. If it rolls back on its own, the rollback branch, and with it `figures_.errors`, would no longer fire for that case, and I want the counting to stay the same in both modes.

The header needs `reservation/BookSeats.h` and `<memory>` for the new member and declarations, and `Clerk` includes `ServerCpu.h` for `ownCpuMs`. The conductor also pipes the password to each child and emits `client_cpu_ms_per_booking` and `server_cpu_ms_per_booking`, with null when there are no bookings or no server figure.

A test should pin down that `SessionFigures` round-trips `cpu_ms` through JSON and reads 0 when the key is absent. It should check that a headless booking, enquiry and cancellation each count exactly as their widget counterparts for the same journey and outcome. It should also check that `closeEverything` after a headless `holdOneBooking` leaves no open transaction and no held booking.